When a message box check in the window test fixture fails, each field (icon, title, text) is reported as its own separate failure. That scatters one wrong box across several messages. A single failure that shows the whole box, expected against actual, would make broken tests quicker to read.

ExpectBoxes first asserts that exactly `count` boxes were shown. It then checks the last one field by field: its icon, its title ("Ошибка" for Icon::Critical, otherwise "Quillmere  v1.1"), and its text, but only when `text` is not null. A wrong box therefore yields up to three unrelated lines, and nobody sees what the box actually said. I want to compare the icon, title and text as one std::tuple, so that gtest prints both sides in full when they differ. The other test files are moving their grouped checks to the same form.

The null-text "any" case has to survive. When `text` is null, I put `text` itself in the actual tuple, so that slot compares null with null and always matches. Otherwise I put `box.text`. The title slot compares a QString with a string literal, which QString's equality handles. Tuple printing relies on gtest being able to print QString and Icon, which probably works already, since QString is compared elsewhere. This needs <tuple> included.